Today the message box module can only show an information box. There is no way to show a warning, for example when saving a picture or exporting data fails. Such failures should appear in a warning box that looks like one, so the user takes them seriously. Tests must still be able to take over the box so nothing waits for a person.

Right now ShowInformation either passes the text to the installed handler, if there is one, or builds a modal QMessageBox with the Information icon. That box uses the application display name as its title, wraps the text through ShownText::Bounded, has a single OK button, sits over the active window, and shows plain text. The new classroom code probably needs to report failures, such as a picture that cannot be saved. Calling an "information" box for those would show the wrong icon. I could copy the body into a second function, but then the two would drift apart. So I'll move the body into an anonymous-namespace helper that takes the icon, and make ShowInformation and a new ShowWarning thin wrappers around it.

Warnings should go through the same handler as information messages. That way the existing test hook, SetInformationHandler, catches both and no modal box blocks a test run. Its name stays as it is to avoid churn. The header comment and declaration need updating too. A test should check that ShowWarning reaches the installed handler with the exact text, and that it never opens a box.